The cloud backup's sync state file has no test that checks it survives a crash or kill in the middle of a save. After such a kill, the file must hold either the complete old state or the complete new state, never a half-written one. Otherwise the next sync may run on broken state. I want this guarantee tested directly against the real file format.

Today CloudSync writes its state through the private member saveState, which turns the var into multi-line JSON and hands the text to replaceFileThroughTemporary. Because it is a private const member that needs a constructed CloudSync with an account and an AppState, a test cannot reach the write path alone. I plan to pull the write out into a free function, writeSyncStateFile, that takes the target file and the state and returns whether the replace worked. The header comment will note that it may run on any thread. finishRun then calls it with stateFile_. While I am in there I will swap the literal 15 for kJsonMaxDecimals; I still need to confirm that constant exists in this file's scope. I am keeping the write going through the temporary file rather than writing in place, because that is what gives the old-or-new outcome.

The test builds a state with an account and 300 preset entries, so the file is large enough that a kill can land mid-write. Between rounds it alternates a value, so each write really changes the content. It seeds the file once, then runs the KillTrials helper survivesKillsWhileSaving for 100 trials. After each kill it checks that the file still parses and still carries the account and the last item, "preset/Item 299". It uses CloudSync::kStateFileName inside a unique temporary folder and cleans that folder up at the end.